The real-file GPX test only checks that the reader's waypoint, route and track counts match gpsbabel's. The trail view's loading of a GPX file into a drawable trail is not checked against real files. Over the same sample files, the trail should load without error, and its point count should equal the route points plus the track points gpsbabel reports.

The test walks a directory of real GPX files and counts what the reader visits. It compares n.wpt, n.trk and n.rte with gpsbabelCount output, then requires at least ten files. The trail view now builds its polyline through its own visitor. Routes and track segments become segments, and waypoints are left out. Empty segments are dropped after reading. That is a second consumer of the reader that these files do not exercise yet. The cheapest strong check is to reuse the counts already verified against gpsbabel, rather than write a separate oracle.

So in the same loop I call views::loadTrail on each file. I expect no error, and I expect pointCount() to equal n.trk + n.rte. Waypoints must not leak in, and erasing empty segments must not lose points. pointCount returns size_t while the counts are long, so I cast before comparing. The test now needs the Trail header and must link against the views code, which probably needs a look in the build. I'll add a one-line comment on the test saying it also covers the trail.